When a shell file-size limit is smaller than the picture being saved, vornik-cli should not be killed mid-write. Instead it should fail cleanly: print "vornik-cli: <path>: File too large", exit with status 1, and leave the existing PNG, JPG or BMP file untouched, with no stray files beside it.

The picture test file already checks that usage errors and write failures leave an old file holding "old". It has nothing for a file-size limit, and that case is different. A process that goes over RLIMIT_FSIZE gets SIGXFSZ, and by default that signal kills it. A killed program prints no message, exits with a signal status instead of 1, and may leave a half-written picture on disk. The program's main now ignores SIGXFSZ, so the write fails with EFBIG. The diagram path catches the exception and reports it as "path: File too large" with kStopped. The saving itself probably goes through ReplaceFile, which gets its own unit tests.

The test runs the CLI through a shell prefix, "ulimit -f 2; ", so the real binary sees the limit. Ignoring the signal only inside a test would not exercise that. The loop covers png, jpg and bmp, since each format has its own encoder. For each one it checks the exit status, the exact message, that the old contents survive, and that the directory still holds one entry, meaning no temporary file was left behind. It then removes the file so the next iteration's entry count stays right.